Status words, group labels and back-end type names in deployment output come from the service and reach the terminal byte for byte. Escape sequences, C1 controls, bidi overrides or line breaks inside them can clear the screen, retitle the window or reorder what the user reads. Such text should be turned into visible escapes before any colour is applied. The plug-in's own colour codes stay the only sequences the terminal acts on, and ordinary text stays unchanged.

Today coloredStatus returns the lowered status unchanged whenever the word is not one it recognises. groupLabel wraps the raw group.Label in EntityNameColor, and BackendTypeLabel returns the lower-cased backend.Type as it is. So an escape or a newline in any of these reaches the output as-is. The known status words map to fixed literals and need nothing. The fallback, the group label and the backend type should go through the one-line visible form, which escapes newlines too, because each of them sits inside a single line. The order matters. Lower-casing happens first and escaping second. That is why the status test expects "done\x1b[2j\n" with a lower-case j. Escaping must come before EntityNameColor, so the kCyan and reset codes wrap the visible text and are never escaped themselves.

The status cases gain one with an escape and a newline, checked with colours both off and on. The group-label cases gain one where the label has an OSC title sequence, BEL and a newline, and the type has a tab and a C1 CSI. That case must show that only the cyan and reset remain real escapes. The test gets BackendTypeLabel's expected value by slicing c.plain after c.label.size() + 1. Once the label grows into its escaped form, that offset is wrong. Finding the first space instead fits these cases, since the escaped labels they use contain no space.